The round-trip test builds its message catalog from the "None" and "Off" text ids it reads off the frequency codec. These are general-purpose message ids, not codec details. The test should take them from the shared common message definitions, so there is one source of truth and the test stays correct if the codec stops exposing them.

The test's static Catalog() builds a MessageCatalog by loading two entries ("None" and "Off") under the ids FrequencyCodec::kLmrOffTextId and FrequencyCodec::kOffTextId. So the test depends on FrequencyCodec owning those ids, even though "None" and "Off" are plain shared vocabulary. I want the test to refer to messages::common::kNone and messages::common::kOff from core/base/messages/Common.h instead. I could keep going through the codec, but that ties the test to a codec detail that is probably being moved or dropped.

The loaded text pairs ^#001001023 with None and ^#001001039 with Off, and the order of the ids vector has to match that. kNone therefore goes first and kOff second, in the same slots as the old LmrOff and Off ids. I still need to check that the common constants hold the same numeric values the codec used. If they differ, the catalog lookups inside the codec would miss during export and import, and the existing round-trip assertions would catch that.